The back-pay window does not behave reliably against the database. Listing holdbacks with or without the pending-only box, and approving or rejecting a line, both depend on the database working out the type of each bound parameter. That is fragile, and the calls probably fail or resolve the wrong way. Filtering and deciding back pay should work every time, with or without the box checked.

Today refresh() filters with "(b.status = 'pending' or not :pending)" and binds PendingOnly->isChecked() as a bool. decide() calls accounts_dep.decide_back_pay(:line, :approve) with an untyped qint64 and a bool. This relies on the driver sending those values in a form PostgreSQL can type. A bool applied with "not", or a bare placeholder passed to a function, probably arrives as an unknown or integer-like value. The operator or the function overload then cannot be resolved. Elsewhere the project already casts placeholders explicitly, for example cast(:d as date) in the list_price_at lookup, so I follow that pattern rather than depend on driver bool binding.

I invert the filter into an integer flag: "all" is 1 when the box is unchecked, and I test it with cast(:all as integer) = 1. The decision becomes cast(:approve as integer) = 1, with approve sent as 1 or 0, and the line becomes cast(:line as bigint). The edge cases are the unchecked box, which must list every status, and reject, which must pass false. Tests should check that the grid shrinks to pending rows when the box is checked, and that approve and reject each change the status. A reconnect test should still treat the decide_back_pay call with a cast bigint as a write, not a read.